A single very long word in chat, such as someone pasting thousands of one letter with no spaces, is not broken at the view's edge. It should wrap inside the chat view like ordinary text, with no horizontal overflow, so floods stay readable and cheap to lay out.

Chat lines are already capped in length by ChatText before they reach a view. That limits how much text one line can hold, but not how wide it can be. A run of characters with no break opportunity is probably laid out as one line as wide as the whole word, because the browser only wraps at word boundaries. The document then grows wider than the view. I would rather have the layout break anywhere when a word cannot fit, such as word-boundary-or-anywhere wrapping on the chat browser, than insert break characters into the message. Inserted characters would change what is copied and logged. Ordinary text with spaces should still wrap at word boundaries.

The test needs a narrow ChatBrowser, 300 by 200 and shown, because wrapping depends on a real viewport width. It appends one ChatLineHtml through AppendCapped whose message is 2000 'w' characters. Layout can be lazy, so I wait with QTRY until the last block's QTextLayout has more than 10 lines. Then I check that the document width is at most 300. The test needs the QTextLayout include.